Saving a large file made by an older version is slow. The first save gives every record a fresh identity, and each identity draws its bytes directly from the system's random numbers, which cost microseconds per number. New identities should be cheap to produce while still coming from system randomness.

Today TRandomIdentitySource::NewIdentity builds a std::random_device on every call and pulls a 4-byte value from it for each 4 bytes of the identity. It loops until the result is not IsNone. Each device read takes on the order of microseconds. When an older file is first saved and every record needs an identity, that cost is multiplied across all records. I could reuse one random_device as a member, but each number would still come from the system. Instead, at the first call I seed a std::mt19937_64 once from eight random_device draws through a seed_seq, which is 256 bits. I keep it in a std::optional member and write 8 bytes per generator output.

This assumes the identity's byte count is a multiple of 8. Before, the loop only needed a multiple of 4, so I need to check the size of TIdentity::Bytes. The retry loop on IsNone stays. The header needs <random>. Because the source now holds state, NewIdentity is not safe to call from several threads on one instance. Callers probably need a look for that. A test should create many identities from one source and check that none is IsNone and that none repeats.